Checking many small files is slower than it needs to be. Each regular file takes at least two reads, because a second read that returns nothing is what signals the end, plus a seek at open whether or not anything ever rewinds. For runs over thousands of files this per-file overhead adds up. A regular file should usually cost one read, and rewinding must keep working.

Today the `fd_source` constructor calls fstat and then, for a regular file, always calls lseek to record `start_`, even though most inputs are never rewound. `read` only reports the end once `::read` returns 0, so a small file costs one read for its data and another to learn it is done. I can get the size from the fstat call the constructor already makes. I will keep the size and a running count of bytes read, and `read` will return 0 without calling into the kernel once a regular, non-empty file has given at least that many bytes. A zero size gets no shortcut, because some regular files report a size of 0 and still have content. The catch is that data appended after open is not seen. I accept that and will say so in a comment.

The lseek moves into `can_rewind`, computed once and cached through a mutable `start_` that starts at -2. `rewind` goes through `can_rewind` and also resets `read_` so the shortcut applies again. Since the header declares `can_rewind` inline, it needs to become a plain declaration, and the new fields go in there too. Tests should check that a regular file ends after exactly its size in reads, that rewind followed by a reread works, that an empty regular file and a pipe still end on a real read returning 0, and that errors still end with 0.